The AVI reader caps how many chunks a single stream may index, but it has no cap on the total. A file with many streams, each just under the per-stream limit, can still make the index grow very large. The reader should refuse such a file with a clear limit message, while keeping a realistic per-stream allowance.

Today the limits namespace holds kMaxChunksPerStream at 1u << 24, and IndexBuilder::add_chunk checks only that count for the stream at hand before it pushes a record. The total memory of the chunk records therefore scales with the number of streams times the per-stream cap. Nothing in these limits bounds the number of streams, so the worst case is far larger than any one constant suggests. I'm adding a file-wide cap, kMaxChunksTotal, at 1u << 24, which the comment puts at about 256 MiB of records. I'm also halving the per-stream cap to 1u << 23, which is still about 38 hours at 60 frames/s, so one stream can't use up the whole budget by itself.

IndexBuilder needs a running total_chunks_. It has to be reset in clear_all along with the per-stream vectors. Otherwise a rebuild, for example after falling back from a broken index, would count chunks twice. add_chunk checks the total after the per-stream check and returns a limit_breach message. A test should build a file that crosses the total but not the per-stream cap, and confirm it is refused with that message.